The end-to-end scenario scripts can read the map, placement, money and shots, but they cannot tell what the GUI and the game flow did. A scenario cannot ask how many loading screens or dialogs of a given kind have appeared, so it cannot catch a quick click that starts a level or a load twice. It also cannot ask whether the game is paused, or whether a message reached the ticker. Scenarios need these three checks so they can assert on these behaviours. Ticker text should be written in UTF-8.

The hook wraps SDL_GL_SwapWindow. It remembers the window, presents the frame, and then returns early while a scenario command is running. Otherwise it handles a pending shot and carries on with the script. The Tcl commands are registered once in Start from a name/proc table. None of them looks at the GUI tree, the Game object or the Ticker, so a scenario has no way to see which windows opened or what the flow did.

For windows, the case I care about is one that appears and then disappears, such as the splash screen shown during a level start or a load. Asking "is it there now" misses it. So the hook has to collect windows over time. I keep a map on Hook from class name to the set of window names seen. Counting by name rather than by pointer means that seeing the same window on many frames counts it once. A freed pointer being reused can't inflate the count either. The catch is that two shows that reuse one name count as one. I document that each window has a name of its own, and the counts are only meaningful under that assumption. An event listener like the in-process tests use would see every Show event. Here, though, polling at each present is simpler, and it lives entirely in the hook.

The polling belongs in the swap hook after the real present and before the early return on running. That way it also runs while a scenario command waits, which is exactly when the loading screen's frames go by. NoteWindows looks up the GUI root path through the kernel and walks each root's direct children. It notes those that are xguiwindow, keyed by their class name. It bails out quietly when there is no GUI server or no root node. A window opened and closed between two presents is still missed. That is why the documentation says "at every presented frame" rather than promising every window. The made command calls NoteWindows once more before answering, so a window present at query time is counted too. An unknown class answers 0.

The paused command is a plain read of Game::IsPaused. Without a Game it is an error, because asking for pause state outside a game is a scenario mistake. The ticker command is different: no Ticker simply means no messages, so it answers 0. The ticker stores Windows-1252 bytes, while Tcl strings are UTF-8. So I convert the argument through Tcl's cp1252 encoding before comparing. If that encoding cannot be loaded, Tcl_GetEncoding returns null. The conversion then falls back to the system encoding, and I must only free a non-null encoding. The count covers both waiting messages and displayed lines, since a message may still be queued when the scenario asks. Matches are exact whole-text matches.

Beyond that, the file needs the Game and Ticker headers, map and set, three new entries in the command table, and the header comment describing them. The error usage strings keep the style of the other commands.

A scenario should pin down that one quick click on a start or load button yields exactly one loading-screen window over the whole run. Probably the class to check is the splash screen, xscholixsplashscreen. It should also check that paused flips when the game is paused and unpaused. Another check is that a message with a non-ASCII character, such as an umlaut, is found by ticker when written in UTF-8. Finally, made should keep its count across frames after the window closes.